Three faults in multi-column band layout. When columns wrap onto a new page, the page header prints the previous page's last column number instead of 1. A band that forces a new column and opens the report leaves column 1 on page 1 empty. A second band taller than a page, following another, prints below the printable area. Pages should print the right column number and leave no empty or off-page columns.

In NewColumn, when columnNumber_ reaches page_.Columns() I reset it to 1 and call NewPage(). The page header prints during that call. columnNumberVariable_ probably only gets the new value later, so the header still reads the old column. I will push the value into the environment before NewPage(). In BreakBefore, the first band goes through SpaceCheck, which starts page 1. If that band has ForceNewColumn, its forced break then moves past column 1 and leaves it empty. I record whether pageNumber_ was 0 before SpaceCheck, because SpaceCheck probably starts the page and changes pageNumber_. When the band is breakable, I set columnBreakSkipped_ so the forced column counts as the one passed over. I still need to check how columnBreakSkipped_ is consumed.

SpaceCheck prints a band taller than the printable height where it is. After one such band, AvailableSpace() can be zero or negative, so a second one lands off the page. Instead I break to a new column when pageNumber_ > 0 and no space remains, with zero counting as none. Before page 1 it still falls through to starting the page. Tests should check PDF text and page counts: the column number printed in headers across a page wrap, a forced-column first band filling column 1, and two consecutive oversized bands.